The command-line tools (render, demo, export, events and probably others) each repeat the same opening steps. Each one prints usage and exits, opens a library and finds the music leaf, refuses outputs that would overwrite protected files, compiles the music to MIDI, and prints "korvante: …" errors. The copies have started to drift: they word things differently and do their setup in slightly different ways. I want one shared way for the tools to do this prologue, with the same messages and exit codes as today (2 for usage, 1 for failures). That keeps the behaviour consistent and makes a new tool less work to write.

In the render command today, the usage error is an fprintf to stderr followed by return 2. Opening the library is a hand-built chain of lib.open and lib.find that writes "korvante: %s" and returns 1. The output check calls output_refusal and repeats the same print-and-return. The MIDI comes from building an MplyEntity by hand through create_player_model, a headless MplyPlayer(nullptr, false), mply_describe_parts when the run exists, and MplyExportMusic with an empty name. The stem file name is made from the part name through kv_codec::utf8_from_cp932. Demo, export and events carry almost the same blocks. Demo differs in one way: it falls back to lib.first_music when no leaf is given.

The cause is copy-paste, with no real difference in what each tool needs. So I plan a small shared prologue header with a handful of helpers. tool_usage prints the text it is given and returns 2. tool_failure prints "korvante: " plus the message and returns 1. open_tool_music takes the library path and an optional leaf name; a null name means the first music, which covers demo. It prints the error itself and returns null on failure. tool_output_allowed wraps output_refusal and prints the refusal. tool_export_midi builds the player model, runs the export, and can also fill MplyExportParts on request, which render needs for its stems. Handing back MplyExportResult rather than a bool keeps the export command's switch over not_started, timed_out, write_failed and empty intact. I prefer this to one large "run a tool" driver, because each command parses its arguments differently and orders its checks differently. Render, for example, refuses a protected output before it reports an unknown format, as its comment says.

Edge cases. Render used to compute parts only when create_player_model returned non-null, otherwise leaving them default. The helper should keep that, so it never describes a null run. Render's own message, "the music could not be compiled", stays at the call site, because it differs from export's wording. Render only checks the output when -o is given; with --stems alone there is nothing to check, and that condition has to survive. In demo, the WAV path is checked only when wav is on, and the MIDI path is checked first.

Alongside this, the cp932-to-UTF-8 conversion moves to ckv_to_utf8 in the model's CkvText header, so render and events stop reaching into the platform codec. Events also swaps its hand-rolled strtoll parsing for parse_int with bounds 0 and INT32_MAX. The MplyMusic and MplyPlayer includes probably become unneeded in render as they do in demo, but I still need to check what else render uses from them before dropping them.

Tests should pin down the unchanged contract. A bad argument count exits with 2 and the exact usage text. A missing library or leaf exits with 1 and a "korvante: " message. A protected output path is refused before the unknown-format error. Render with only --stems does not check an output path. Demo without a leaf picks the first music. Stem names still turn '/' and control characters into '_'.